When the OVw database is shared by a group of users, the wake folder and its FIFOs get modes and groups that depend on the creator's umask and primary group. Because of this, other members may be unable to post wake-ups. Wake FIFOs should be group-usable by the group that shares the database.

Today WakeReceiver::create makes the folder with mkdir 0775 through ensureFolder and the FIFO with mkfifo 0666. Both modes are narrowed by the umask. The group is whatever the creator's primary group is, so another member of the database's group may not be able to open the FIFO to post. I want create to accept an optional gid_t group. The folder is then created 02770 with that group when one is given, using a shared-folder helper. After opening the FIFO I fstat it, fchown it to the folder's group if that differs, and fchmod it to the shared mode, so the result no longer depends on the umask.

Callers need the group. Store::open can take it from the database file and expose it as group(), and the session-init path and closeMap then pass it through. The group parameter defaults to nullopt, so other callers should probably still compile; they still need a look. Edge cases: an EACCES from mkfifo should report access denied against the database, not a generic error. The path must be cleared when mkfifo fails so that nothing is unlinked. A failed fchown is tolerated, but a failed fchmod is an error. Tests should create a receiver under a restrictive umask and check the FIFO is 0660 with the folder's group.